The fuzz-corpus seed generator no longer matches the project's formatter output. Several statements are still wrapped for a narrower line width: the signature template builder, the two-template seed, the request seeds, the `wrapped` helper loop, the posted-response setup and the helper creation in `main`. Running the formatter therefore rewrites this file, along with a few library, CLI and test sources, so every formatting check and unrelated edit picks up noise. Bring the file in line with the formatter as it is now configured. The seed files the program writes must stay byte-for-byte the same.

This file builds the seed corpus. `dsTemplate` assembles an XML-DSig skeleton from string literals and `std::string` concatenation. The `writeSignSeeds`, `writeRequestSeeds` and `writePostedSeeds` functions write fixed inputs through `write`, and `wrapped` splits base64 text into 76-character lines ended by CR LF. `main` gets a helper from `corvane::CorvaneBase::getHelper` and writes under the given corpus root. All of this works. The only problem is layout. The line breaks were chosen for a narrower width than the formatter now applies here, so the formatter wants to join many of them.

The cause is configuration, not code. The formatter's settings for this file evidently allow longer lines than the breaks assume. Some other sources change in the opposite direction: `helpText`, `encodeQuery` and the trailing comments in `Options` get split or realigned. So the settings probably differ between parts of the tree, and I still need to check which configuration governs which directory rather than assume one limit everywhere. The simplest correct fix is to run the formatter over the affected files and accept what it produces. Hand-editing toward a guessed width could land on a layout the formatter would still rewrite.

I want to be sure joining the lines cannot change any output. In `dsTemplate` some pieces are adjacent string literals with no `+` between them, for example the Reference URI tail followed by the Transform lines. The compiler concatenates adjacent literals no matter where the line breaks fall, so moving them onto one line keeps the same string. The `+` chains keep the same order and grouping. The first operand is still an explicit `std::string(...)`, so the left-to-right `operator+` evaluation, and with it the type of each partial result, stays as it was. The ternary that chooses between the sha256 and sha1 digest URIs only loses a line break, and the one for the signature method keeps its layout.

In `writeRequestSeeds` the `nul` separator still sits between the two parts of each seed. The embedded `\xC3\xA9`, `\xF0\x9F\x94\x91`, CR, LF and tab escapes are untouched. The `for` loop in `wrapped` becomes a single line with a single statement as its body. Without braces that body was already the only statement, so the 76-character step and the "\r\n" suffix behave as before. The `response` initializer in `writePostedSeeds` only moves its break to after the `=`.

Nothing outside formatting has to change in this file: no names, signatures or includes. The companion reflows in the signing-template code, the CLI help, the redirect query encoder, the options struct and the CLI tests are the same kind of change and belong together. That way one formatter run over the tree comes back clean. I should make sure I use the formatter version and configuration the project's check uses, so the result does not flip-flop between machines.

There is no new behaviour to test, so the useful check is equivalence. I can generate the corpus before and after into two directories and compare every file byte for byte. That covers the template strings, the NUL-separated request seeds and the wrapped base64 response. The existing test suite should pass unchanged. Running the formatter in check mode afterwards should report no differences for this file or the others in the set.